When kernel events definitively report that no socket gave a port its owner, local source lookup still falls back to waiting for a fresh socket-table pass, stalling callers on ports that are truly unowned. Lookups should tell "no owner" apart from "no answer in time", so definite misses stop triggering needless waits.

Today `FindOwner` on an owner source returns a bool, so the events helper's "found nothing" and its "silent within the bound", "unexpected reply" or "stopped" all read as false. `LookupLocalSource` therefore treats every miss alike and spends wait allowance on a fresh pass, even when events already cover the port. I'm turning the result into a three-way `OwnerLookup` (kFound, kNone, kUnanswered). Only a matching reply whose found flag is false counts as kNone. A mismatched asked endpoint, a zero port and every failure path stay kUnanswered. The default in the base class is kUnanswered. The fake source in tests returns kNone when it has no owner for the endpoint.

This test file only adapts to the enum. The retry loop compares against kFound. The UDP check asserts "not kFound" rather than kNone, because a lookup can legitimately go unanswered on a loaded machine. The test should still pin the owner's pid and port, the growth of the event counter, and an empty `KernelEventsProblem`.